Move generation and the legality check currently take a mutable game state and write into it as a side effect: they refresh the two-pawn flags and overwrite the promotion scratch value. The search copies positions and only wants to read them, so this is surprising and makes the generators unusable on a const position. Generating moves and judging one move should leave the position untouched while producing exactly the same moves in the same order. The search also needs a cheaper way to play a move when it does not read the report, and promotion checks should not slow down pieces that can never promote.

Today `board_moves` clears and refills `g.nifu_ji` and `g.nifu_teki` while scanning the board. The drop code reads those flags back through `drop_squares`. `legal_drop` calls `調査_2歩フラグ設定(g)` on the caller's state. Every destination also goes through `調査_駒成`, which, according to the header, overwrites `nari_koma`. So `generate_moves`, `generate_board_moves` and `is_legal_move` all take a non-const state, even though the search only means to ask questions of it.

For the pawn columns I keep the same scan. It already visits every square, so it can record the columns holding `-HU` (bottom) and `HU` (top) in a small local struct instead of the position's flags. `drop_squares` then reads that struct rather than the position. `generate_board_moves` fills a struct it then ignores, which costs nothing extra. The mapping must stay exact: bottom is `-HU` and `nifu_ji`, top is `HU` and `nifu_teki`. That way the drops come out the same as before.

`legal_drop` still relies on `移動チェック`, which reads the two-pawn flags from the position. Rewriting that rule check is not worth it for a single move, so I copy the position, refresh the flags on the copy, and ask the copy. Copying a whole position per call is acceptable there, but not in the generator. For promotion, `調査_駒成` needs a place for its result. I give it an `int nari` owned by the caller, which probably means its signature changes in the rules code as well; that still needs a look.

The second aim is speed. Most codes never promote and can stop on any row. For those, calling `調査_駒成` and `移動後チェック` on every destination is wasted work. I build a table once, as a function-local static, by asking both functions about every code from -81 to 81 and every pair of rows, on an empty position at column 1. A code that never gets `FLAG_ON` from the first or `FLAG_OFF` from the second pushes plain moves directly. This assumes both answers depend only on the rows and the code, not on the board or the column. That is probably true, but I need to check it against the rules functions before relying on it. Codes outside the range fall back to asking: the unsigned cast makes negative indices large, so `ask` returns true for them.

For the search I add a move-playing function that does what `play_move(g, m)` does, minus the report. It calls `駒移動`, then `はじき連鎖_記録なし` for board moves, then flips `teban`. It must leave the position exactly as the reporting version does. That matters because the search's Zobrist update now compares before and after squares along the move's direction, instead of reading the report.

Tests should pin down several things. `generate_moves` and `generate_board_moves` must give the same list, in the same order, as the old code over a spread of positions, including promotion zones, last-row pawns, lances and knights, and two-pawn columns. The position must compare equal before and after generation and after `is_legal_move`, for drops too. The quick-path table must agree with the per-square calls for every code that actually occurs. The report-free move function must produce the same position as `play_move` after chains, including sandwich captures. And the incremental Zobrist key must match a fresh `zobrist_key` after it.